The parallel search tests describe the number of concurrent searchers as "workers" in the header comment and in loop variables. The rest of the project now calls them threads. Bring the test's wording in line with that so readers see one consistent term. The tests' coverage and behaviour should stay exactly as they are.

The test file compares TParallelSearch against a one-by-one search across several worker counts. The loops iterate over {1, 2, 3, 8} and {1, 3}, name the loop variable `workers`, and pass it to InParallel as the last argument. The header comment says "for every number of workers". Elsewhere the concept is probably now called threads, so this wording is stale. I'll rename the variable to `threads` and update the comment. The values, the assertions and the streamed label in the EXPECT_EQ stay the same.

I'm deliberately not renaming the test cases EventsInWalkOrderForEveryNumberOfWorkers and TheHitsCarryTheirMatchesThroughTheWorkers. Test names may be referenced by filters or CI, and "the workers" in the second reads fine as a description of the machinery. InParallel's parameter name is probably in the same file, and I should check it for consistency. Nothing behavioural changes, so no new test is needed. The existing equality checks across thread counts already pin the ordering guarantee, and they must keep compiling and passing unchanged.